The level-change event reaches the game object through its own free function, separate from the hook table the menus use. So the event cannot be tested without the real game, and level switching is reached by two paths. The event should go through the same game hooks as the menus, and it should say whether the loading screen shows. That way it can be tested and both callers share one way in.

Today the menu's load-level hook takes only a name, and the game installs it as a function that always calls g_Game.LoadLevel with the loading screen on. Separately, CEChangeLevel::Start calls SwitchToLevel, which the game defines next to SetScriptedPause. A test can't intercept that call. I'd rather not keep two ways into the game for one action, so I'm widening m_pLoadLevel to take bShowLoading and deleting SwitchToLevel and its declaration. The event then calls the hook with m_bEyeCatch and does nothing when no hook is installed, the same as the menu commands. The game's installer passes the flag straight through. The header and installer comments need to say that the level events use the hooks too.

The menu command test has to move to the two-argument lambda. It should expect "level tiny loading", since the command still asks for the loading screen. A new level-event test should cover four cases: a plain level, eye_catch False, reload True, which falls back to the current level's name, and reload combined with eye_catch False. The test needs to save and restore g_MenuGameHooks and clear g_Game.m_pCurrentLevel afterwards.